The main window defers setting the program icon until its first paint has gone out. The logic that does this lives inside the window class itself: a single-shot timer, an event filter on the window handle, and a first-paint pool held until the icon is set. It clutters the class and makes setProgramIcon and eventFilter part of its interface. It also cannot be reused by other windows that want to run something just after they first appear. I want this behaviour moved into one self-contained piece. The icon should still arrive the same way.

Today the constructor creates m_iconTimer as a single-shot timer with windowTimings().iconMs as its interval and connects it to setProgramIcon. On the first setVisible(true), setVisible sets m_shownOnce, emplaces m_firstPaintPool and runs FormShow. If the window is then visible, it installs the main window as an event filter on windowHandle() and starts the timer. eventFilter restarts the timer at zero on an Expose of that handle while the timer is active. setProgramIcon then stops the timer, resets the pool and removes the filter before it sets the icon on this window and on the direct-child top-level windows. The timer interval acts as the fallback for a window shown minimised or covered, which may never expose.

I am moving all of that into a small object, m_afterFirstPaint, built with a callback that calls setProgramIcon. setVisible calls begin() where the pool was emplaced and watch(windowHandle()) where the filter and timer were started. The eventFilter override goes away, and setProgramIcon only sets icons. I keep a callback instead of subclassing or a signal so that the window needs nothing beyond construction. With no public caller left, setProgramIcon can become private in the header, next to the member, and the header can drop first_paint_pool.h and <optional> in favour of a forward declaration. I probably should check that nothing else in the project calls setProgramIcon.

The new object has to keep the old order. The pool must exist before FormShow, and the watch must start only after QMainWindow::setVisible, and only if the window really became visible. The callback must run once, whether an Expose fires or the fallback interval runs out. Teardown, the timer stop and filter removal, must happen before or around the callback. A test should pin down four things: the callback fires after an expose, it fires after the timeout when no expose comes, it fires only once, and the pool is released by then.